When a source row goes through an edit step and then an insert step, the insert step searches the destination for its key again. This happens even when the edit step just searched for the very same key and found nothing. On large destinations that second lookup is wasted work for every new row. The insert should skip the repeat search when the edit already established that the key is absent.

At present EditStep builds its key, calls Locate on dm.dMQuery, and returns stNotApplicable if no row matches. InsertStep then builds its own key and calls Locate again, bailing out if a row exists. When the two key plans use the same field names and the same source columns, the second Locate repeats a search whose answer is already known: a miss, with nothing edited in between. I plan to record on TshakeDM that the edit step's lookup missed. The insert step reads that flag and clears it right away, then skips Locate only when the flag was set and both plans' names and srcCols compare equal. Comparing plans rather than built values is enough, since both keys come from the same source row.

The flag must be reset at the start of EditStep. A BuildEditKey failure or a successful locate must not leave an earlier row's miss behind. InsertStep also clears it even if BuildInsertKey fails, so it never carries over to another row. If the plans differ, the lookup stays as before. A test should check that a missing-key row is still appended once and that differing plans still search.